The fault-injection test for replace covers failing open, read, create, write, rename, close and delete, but it never makes a link fail. When the backup cannot be made as a link, it is made as a copy, and that copy can fail as well. The test should cover this path too, so that a failing link still leaves every file holding either its old content or its new content.

Right now EveryFailingFileOperationLeavesOldOrNewContent goes through a fixed list of operations. For each one it tries nth 1 to 3, read-at-once limits of 1024 and 0, and runs with and without backup. Then it checks that each file is either untouched or fully replaced, and that exactly the replaced ones are listed. The platform layer now links files and can fall back to copying them, so I add "link" to the list. With backup on, a failing link pushes the engine onto the copy path, and the existing faults (open, create, write) can then hit inside that copy. I note this in a comment over the loop.

The test has its own local lambda, replaced, that computes the expected foo→bar result. The shared test header now offers ReplaceFooByBar, which does the same thing, so I delete the lambda and call that function instead, to keep one definition that other tests can share. The assertions themselves stay as they are: no file may hold a partial version, the listing must match, and the backup checks still run whenever backup is on and the file was replaced.